When "Write menu" runs and the instrument disappears partway through (it stops answering or a send fails), the setup window carries on as if the write worked. It reads back from an instrument that is gone and leaves the user waiting with no explanation. Instead, the sequence should stop right away, give the controls back, hide the wait window, and say "Can't connect".

At present TMenuSequence::Tick calls m_actions.WriteMenu() at the WriteExchange step and moves on unconditionally. WriteMenu returns nothing, so the sequence cannot learn that the block never arrived. It always goes on to the read steps. The form's WriteDeviceMenu also throws away whatever the underlying qx::WriteDeviceMenu reports. I plan to have WriteMenu return a bool ("false when the block did not arrive") and thread that through the form. When the bool is false, the sequence ends exactly like the closed-port case and then reports the failure through a separate ReportWriteFailed action. For that report the form can reuse the existing link-test "not connected" message rather than invent a new dialog. The closed-port branch already does the end-of-sequence work inline: Step to 0, stop the timer, restore controls, hide the wait window. I'll factor that into a private End() so both paths share it. Ending before reporting matters, because a modal message should appear only after the controls are back.

For tests, the recording fake needs a switch to fail the write. The test should check the exact order "begin write", "write", "restore", "hide wait", "can't connect". It should also confirm the timer is stopped and Step is 0. A simulator test that kills the instrument at several points during the write would check that one "Can't connect" appears, that Timer1 is stopped, and that both buttons are visible again.